The consistency check between the web reservations and the hotel's books names every database column as a quoted string typed inline. It also tests the reservation's registration state against a bare 1 in one place and a separate named value in another. One misspelt column name would compile and fail silently, and the meaning of the state numbers lives only in readers' heads. This check, and the other code reading the same tables, should name columns and registration states in one shared, checked way. Its findings must stay exactly the same.

Today the store check reads the reservations, the activity log, the outbox, the claims, the booking cards, the room rows, the charges and the two monthly boards. It reaches every column with a literal such as QStringLiteral("NPren") or QStringLiteral("NumeroPrenotazione"), repeated wherever it is needed. NPren alone appears in the duplicate count, the logged set, the outbox check, the claim message and the card lookup. The registration state is compared as registrata != 1 && registrata != RegistrataWithdrawn, and the reservations are filtered with Criteria().eq("Registrata", 1). So "handled" is a bare 1 while "withdrawn" already has a name. Other files do the same: one compares against 1 and against RegistrataNotRead, and another filters on a literal 0.

My plan is a shared header, store/FieldNames.h, with a fields namespace holding one constant per column name: fields::NPren, fields::Registrata, fields::NumeroHotel, fields::TipoPrenotazione, fields::AMC, fields::Confermate and the rest. Every reader includes it and uses those names. A misspelt name then fails to compile instead of quietly matching nothing. For the registration state I want Registrata::Waiting, Registrata::Handled and Registrata::Withdrawn, so the outbox test and the Criteria filter say what they mean. I could instead add file-local constants in each source, but the same columns are read across the books, review and intake code, so a single home is the only way the spellings stay in step.

A few literals stay as they are. QuantitàCamere has a non-ASCII character, and I'd rather not turn that into a C++ identifier, so roomRow keeps it as a literal, probably until there is a settled way to name it. The "Notes" column in the review summary probably stays literal for now as well, pending a look at whether it belongs in the shared list. Values that are data rather than column names also stay literal: the "*" prefix on NumeroCamera, "Cancelled", the "A" card type and the "yyyyMM" key format.

Alongside this, the activity log header is moving from the books directory to an activity directory. This file, ReviewNewReservations and ParseReservations all need their includes updated to activity/ActivityLog.h. The activity::Registration, Rewrite and Cancellation kinds are still used as before, and only the header path changes. I also need to sweep the other readers of these tables for remaining inline names so the new header is actually the single source. Anything I miss still compiles, so the sweep is the part most likely to leave gaps.

The edge cases are all about keeping values equal. Each fields:: constant must spell exactly the string it replaces, case included; NPren against Npren would silently empty a result set. Registrata::Handled must be 1, Waiting must be 0, and Withdrawn must equal the old RegistrataWithdrawn. If Registrata is an enum, the comparison with a qint64 from row.integer and its use as a Criteria value must still work. Reformatting roomRow's braced initialiser must not reorder the fields: the order must still be number, room, type, booking type, arrival, departure, quantity, persons.

For tests, behaviour should be identical. The store check should report the same findings as before for a store seeded with one of each problem: a duplicated NPren, an outbox entry for an unregistered reservation, a gone claim owner, a charge outside the stay, a missing board slot, and a count mismatch. A small test should pin each Registrata value to its old number. A second test should check that a handful of the field constants equal the old literal spellings, so a later edit to the header cannot drift silently.